The test that checks each program's --help output against its manual page only looks at option lines that begin with a long option ("--" in help, "*--" in the man page). Options documented with a short form first, such as "-x, --thing", are skipped on both sides, so a mismatch between help and manual for them goes unnoticed. The check should cover those options too.

Today help_options runs the built program with --help and keeps only indented lines whose first non-blank text starts with "--". It then takes the first column, the text up to two blanks in a row, and passes it to long_options_in. man_options reads the OPTIONS section of docs/man/<page>.1.scd and keeps only lines starting with "*--". A line like "  -v, --verbose  ..." or "*-v, --verbose*" fails both filters, so its long option is never compared. That is the gap. I relax both filters to accept any leading dash: on the help side, the first non-blank character is '-'; on the man side, the line starts with "*-". Extraction stays in long_options_in, so I don't have to parse short options separately, and a short-only line simply yields no long names.

The guard against start == 0 stays, so unindented lines are still ignored, and npos still skips blank lines. Help lines with a dash in the description column are probably safe, since they are either unindented or not in the first column. The next run should show whether the wider filter now flags real differences between help and manual pages. Each mismatch means fixing either the help text or the page, not weakening the test.